Replacing every employee record in the store currently needs the whole replacement built in memory first. For an import, a conversion or a demo with a very large number of records, that means holding all of them at once. Replacement should instead work with memory that stays bounded whatever the size.

The store interface declares ReplaceAll as taking a vector of PersonnelRecord, so every caller has to materialise the full set before writing. FolderStore already writes the temp file in batches of 256 encoded records, so the file side never needed the whole set at once. Only the interface forces it. I'll make the pure virtual take a count and a function that yields the nth record, counting from 1. Each record is then produced just before it is encoded. I'll keep a non-virtual vector overload on the base class that forwards to it, so existing callers keep compiling. Because the override shares its name, a derived class that overrides the new signature hides it, and call sites through a derived type need a look.

In FolderStore the loop moves to 1-based qint64 indexes, with the last batch ending at min(count, i + kBatch − 1). FinishRewrite gets count > 0 instead of a non-empty check. The server-side store needs the same override, and that still needs checking. Tests should cover zero records, exactly 256, 257, and that record(n) is called once per n in order.